When the window manager goes away while we are waiting on it, for example when it is killed mid-show, the wait returns false. It is then reported as having run out its bound. That puts a "[Tessane][wait] …" line in the log and counts it as a timeout in the stall tallies, which blames a bound, and through it an app, for the manager's absence. A wait that ends because what it waited on is gone should still be counted as a wait. It should not be logged or counted as running out.

Today `WaitBounds::wait` takes the caller's limit if it is non-negative and the bound's own seconds otherwise. It runs the wait callable, measures the time, and calls `note(bound, waited, !done)`. Any false return is therefore treated as the bound running out: it logs once per bound and adds to the ran-out count. The callable cannot say that it stopped early because its subject vanished. For waits on the manager this is exactly the case when the manager is killed. Moves awaited through `waits::kMoves` would then be reported as timing out even though they did not.

I prefer an optional predicate, `cutShort`, that `wait` asks only after the callable returns false. The alternative is to make the callable return a three-way result, but that touches every caller. With the predicate, a false result counts as running out only when it is not cut short. An empty function keeps the old behaviour, so existing callers are unchanged. Because `&&` short-circuits, the predicate is never asked after a success. The return value stays whatever the callable said, so callers still learn that nothing came. The manager-side caller needs to pass a predicate that probably checks whether the manager left. That helper and its wiring still need a look, and an end-to-end test should cover a frozen-then-killed manager.

In the unit test I add a wait on "a quiet spell" with a limit of -1 and a predicate returning true. It should return false and hand the wait the quiet bound's own 0.05. It should add no log line, so there is still exactly one. The quiet spell's tally should show two waits and none ran out.